When a broken movie's index is rebuilt, HEVC tracks that had composition times (B-frames, or pictures shown in a different order than they are decoded) come back without any showing order. Players then show frames in decode order or with the wrong timing. The rebuilt index should restore per-sample composition offsets for such tracks, with an edit list that starts playback at the first shown picture. That way repaired files play back smoothly and in the right order.

PictureAt currently walks the NAL units from `at` and stops at the first one that starts the next picture, an invalid header, or the end of the media. For a whole picture it returns only the kind, the end offset and whether any slice was a key slice. To work out a showing order, the caller has to read the first slice's header, which holds the picture order count. That means it needs to know where the first slice's NAL unit begins. Parameter sets and SEI can come before it, so `at` is not good enough. So Found gains a firstSlice offset. When the first slice is counted (slices == 0), I record the current `end`, which is where that NAL's length prefix begins. Today `end` is advanced to nalEnd before the slice check, so I have to move that advance after the check; otherwise I would record the next NAL's offset. PictureAt has three whole-picture return points that each build Found from scratch with an initializer list, so I add a small Whole helper that copies found and sets only the kind and end. That way key and firstSlice are carried forward and no new field gets dropped at a return point.

The walker calls NotePictureOrder on each whole picture and reads up to 64 bytes past the length prefix. The index writer turns the collected starts into composition offsets and an edit list. It uses them only when the number of starts matches the number of samples, so any mismatch quietly falls back to no offsets. A test should check that firstSlice points past a leading non-slice NAL (parameter set or SEI) and equals `at` when the slice comes first. It should also check that key is still kept on all three whole-picture exits: end of media, an unreadable NAL, and the start of the next picture.